When loading from a camera card, a failed copy gives only a yes or no. The loader cannot tell a damaged or unreadable card from a save folder that is full or refuses writes, so its report cannot say which side is at fault. Before deleting a card file after copying it, there is no way to confirm that the name still points to the file that was read; a swapped card mounted at the same place could lose data. Temporary files left by a crashed run also stay behind. The file helpers need to close these gaps.

Today `copyFile` opens the source, checks with `fstat` that it is a regular file, copies it through an `AtomicFile`, restores mode and times, commits, and confirms that the target has the source's size. Every failure returns false. An open error on the card, a read error partway through, a short read from a source that shrank, a target that cannot be created and a failed commit all look the same to the caller. The loader then cannot write a useful reason, and it cannot decide whether to keep going with other files or give up on the destination.

I plan a checked copy that returns a status, an errno and the identity of the file that was read. Open and `fstat` failures, and a non-regular source (reported as EINVAL), count as the source being unreadable. A short copy counts the same way, with EIO. A target that cannot be opened, or a failed commit or time set, counts as a plain failure with errno. When `copyFrom` fails, the cause can be on either side, so `AtomicFile` has to report whether the read side failed. I still need to check that it exposes a `sourceError()` that keeps that errno. `copyFile` stays as a thin wrapper returning `ok()`, so existing callers are unchanged.

For identity I use device, inode, size and mtime in nanoseconds. Inode alone is not enough on removable media, where a different card can reuse numbers. The identity returned by the copy is taken from `fstat` on the open descriptor, so it describes the bytes actually read, not whatever the name points to later. The standalone lookup uses `lstat` so that a link is never followed. That lets the caller compare the name just before deleting it and refuse if it now points elsewhere.

Three other helpers belong in this layer. The first makes a hard link that never replaces an existing file, because `link` fails when the target exists. EXDEV, EPERM (FAT cards answer that way), ENOTSUP, EOPNOTSUPP where it is a distinct value, and EMLINK count as unsupported, so the caller can fall back to copying. Anything else is a failure, and the injected-failure hook applies as it does for the other operations. The second reports the errno from opening a path for reading. It opens with O_NONBLOCK and O_NOCTTY so that probing a fifo or device does not hang. The third is `removeEmptyTree`, moved here from the image loader's anonymous namespace unchanged. The loader should drop its own copy and call this one.

Cleaning up temporaries has to be strict about names. `AtomicFile` names its temporaries ".NAME.tmp-PID-N", so I match a leading dot, a final dash followed only by digits, and ".tmp-PID" ending right at that dash, with at least one character before it. Asking for pid 12 must not match a file from pid 112, and the exact-length comparison before the dash handles that. Directories are visited only when `recursive` is set, and only files are unlinked. This is only correct for a process known to be gone, and the header comment should say so.

Tests should check the following. A missing source gives SourceUnreadable with ENOENT, while an unwritable target directory gives Failed. The identity after a copy equals the identity of the untouched source and changes after an atomic rewrite. Linking onto an existing name fails and leaves that file intact. Temporary cleanup removes only names with the given pid, leaves ordinary dotfiles and other pids alone, and descends into subfolders only when asked. `removeEmptyTree` never deletes a file.